Focus tracking in the word list area is set up by hooking a global focus-change signal, and the header carries a Qt meta-object include only for that. It should still react when focus enters or leaves the word list's widgets, with a lighter header and no global focus watch.

Right now WordListArea keeps a QMetaObject::Connection in focus_watch_ and declares a FocusMoved(old, now) slot-like member. That suggests ConnectFocusEvents wires an application-wide focusChanged signal to FocusMoved, so every focus change anywhere in the application runs through this class. It also forces the header to pull in QMetaObject. I plan to replace this with a QObject pointer, likely an event filter installed on the line edit, table and buttons, so focus-in and focus-out arrive only for the widgets we care about. A forward declaration of QObject then suffices, and the include goes away.

FocusMoved goes away, and its logic has to move into the filter's handling in the source file. ConnectFocusEvents needs rewriting to create and install the filter. Teardown also changes: disconnecting a connection is no longer the cleanup, and the filter probably needs a parent so Qt deletes it, or an explicit removal in the destructor. Focus moving between two widgets that both belong to this area must not look like leaving it. A test should move focus in, between, and out of these widgets and check the area reacts only at the boundaries.